When I save a picture from the pane as "one.png", the app ignores my choice and writes "one.jpg" with the JPEG bytes. The same happens when I pick the PNG filter. The pane's save should write the format that the typed extension names, or else the format of the chosen filter, converting the picture where needed. If a picture cannot be converted, the user should be told so.

Right now writePicture always takes coverpath::Stem of the target and adds PictureFileExtension(cover). Every picture is written in its own format, and the extension the user typed or the filter they picked is thrown away. I'll keep the asked-for format in a member, m_format, filled only on the pane's path. It comes from ImageFormatFromFileName(target), falling back to the dialog's filter format, which the prompter has to start reporting. A per-call parameter would also work, but the member keeps the signature of writePicture as it is. Unknown means each picture keeps its own format, which is also what the batch does.

Edge cases come next. A typed extension that names a format stays as typed, so ".jpeg" is not rewritten to ".jpg". When no extension names a format, the format's extension is appended to the whole name instead of stripping part of it. Pictures that have no handler of their own must still go through conversion when a different format is asked for, rather than being written as raw bytes. Converting can be slow, so the loop should run under a wait that can be stopped. A failure should say "Can not write the picture as PNG", not the generic message. The tests should check typed name and filter combinations against the file written and its format.